The whitespace-trimming helper in this device-collection source has the very generic name `trim`. That name can clash with other `trim` functions that are visible when the file is compiled, such as a shared string utility. When that happens, calls are ambiguous or quietly pick up a function with different trimming rules. The helper needs a name that cannot collide, so the file builds cleanly alongside other code. The parsing of cpuinfo blocks, os-release values, input-device records, numbers and CPU vendor signatures must behave exactly as it does now.

Today the file defines `trim` inside an anonymous namespace. It strips the characters space, tab, CR and LF from both ends and returns an empty string when nothing else remains. Many parsers depend on it. `cleanText` trims its result. `parseNumber` trims before it rejects empty or negative text. `cpuVendor` trims the signature before looking it up in the `makers` table. `collectCpus` uses it to spot blank lines that end a block and to split `key: value` pairs. `opticalAbilities` trims keys, `collectInput` detects blank record separators and trims the text after the `X:` prefix, and `collectOs` trims both sides of each `KEY=value` line in os-release.

The trouble is the name itself. An anonymous-namespace function called `trim` competes in unqualified lookup with any other `trim` brought in through headers or using-directives. The result is an ambiguity error, or, worse, overload resolution picking another function that trims a different set of characters. Giving the local helper a distinctive name removes the competition without changing what it does.

I could instead qualify every call, or drop the local helper and call a shared one. Qualifying an anonymous-namespace function is awkward, and the calls would still read as `trim`. A shared helper may not strip the same four characters, and that matters here. `collectCpus` and `collectInput` treat a trimmed-empty line as a block boundary, and os-release and cpuinfo lines can carry `\r`. Any change in the character set would shift which lines count as blank and which keys match. Renaming to `trimText` keeps the exact body and only changes the identifier.

The real risk is a missed call site. If any `trim(` call stays unrenamed and another `trim` is visible, it may compile against the wrong function and change behaviour without any error. So I am renaming every use in the file: the definition, `cleanText`, `parseNumber`, `cpuVendor`, all three uses in `collectCpus`, `opticalAbilities`, both uses in `collectInput`, and both uses in `collectOs`. Afterwards I will search the file for any remaining bare `trim(`. Whether other files define their own `trim` or include this helper is worth a look, but the helper sits in an anonymous namespace, so nothing outside this file can be calling it.

Tests should show that behaviour is unchanged. A cpuinfo block with padded keys and values, separated by a line holding only whitespace, should still split into processors correctly. An os-release line like `PRETTY_NAME = "Foo" ` should still yield `Foo`. `parseNumber` should still accept surrounding spaces and still reject a leading `-`. A vendor signature with trailing whitespace should still map through the `makers` table, and an all-whitespace input should still trim to an empty string.